When the engine is constructed or re-prepared for a new sample rate, every comb's reader starts far behind its writer and then glides to the delay the record asks for. At 44100 Hz it starts two seconds behind and travels down to a target of 2000 samples. The ring memory is silent at that point, so the glide adds nothing useful. It only keeps the combs in a moving, non-steady state right after preparation. The combs should come up already sitting on their target delay, at normal speed, with no glide.

Today, preparing a comb's ring leaves the writer at the middle of the buffer and the reader at position 0. At 44100 Hz the length is 176400, so the writer is at 88200. Applying the record's delay then goes through `setTargetDelay`, which only sets a new target and starts a glide. The existing tests state this directly. After construction the ring is travelling with a measured delay of 88200, which is two seconds behind the writer. After `prepare`, the read position is 0, the ring is travelling and the snap is not armed. The reader then spends some time sweeping toward a target that raw delays of 441 to 967 samples clamp up to 2000.

That sweep exists so that delay changes on a running ring move smoothly instead of jumping. After preparation it serves no purpose. The test checks that slots 0, 1, the middle one and the last one are 0.0, so the memory is silent and there is nothing to smooth. The glide also keeps the ring out of the steady state (Running, no glide, snap armed, speed 1). Any faster path that requires a settled reader cannot engage until the glide finishes.

I want a ring operation that sets the target and places the reader exactly on it. It sets the read position to `writeIndex - targetDelay`, adding `wrapSize` when that comes out negative. It also sets speed to 1, clears travelling, arms the snap and recomputes `steady`. I could instead shorten the glide, or have the engine poke the read position itself. The first still leaves a transient. The second spreads ring invariants into the engine. This belongs on the ring and should be documented as valid only for a ring that has not run yet. The engine's construction and prepare paths then need to call it where they apply the initial record today. I still need to check that later parameter changes keep going through `setTargetDelay`, so running rings still glide.

Edge cases include the wrap when the writer index is smaller than the target, and `setTargetDelay`'s clamping: values below 1 become 1, and the upper bound keeps `targetDelay + arrivalWindow` within int. The placement must use the clamped `targetDelay`, not the raw argument. Re-preparation after processing matters too. The prepare test feeds samples first and then re-prepares, so prepare must still reset the memory before the reader is placed.

The tests should pin down the new state after construction at 44100. The ring is not travelling, the write index is 88200 and the measured delay is exactly 2000. For each prepared rate, the read position equals `combWriteIndex - getTargetDelay()`, the measured delay equals the target, travelling is false and the snap is armed. These should sit alongside the unchanged checks of gain, delay time in seconds and silent slots. The formula there assumes the target does not exceed the write index for the tested rates, which I should confirm holds for each case.